The layer's file handles currently pass as FILE*, so a packed-file handle can reach real stdio calls by mistake, and stdio cannot read a packed file. Handles should be a distinct type the compiler keeps out of stdio. The benchmark comparing the layer with the C library must keep building and measuring both.

Today readSequentially takes three function pointers typed over FILE*: an open returning FILE*, a read taking FILE*, and a close taking FILE*. It works for both pak_fopen/pak_fread/pak_fclose and fopen/fread/fclose only because the layer disguises its handles as FILE*, with a packed file's handle being a small slot number cast to a pointer. Once the layer's functions take and return PakFile*, they no longer convert to those pointer types, so the benchmark stops compiling.

I could keep two copies of the loop, or wrap the layer's calls in FILE*-shaped lambdas, but a cast back to FILE* would undo what the new type is for. Making readSequentially a template over the handle type keeps a single loop. Handle is deduced from the three pointers, which must agree, so mixing a layer open with a stdio read is still refused. The call sites should need no edits, because deduction fills in FILE or PakFile. A test only needs the benchmark to build and run both variants over the same file, with the per-iteration byte counts matching.